The test suites keep two separate helpers for a throwaway folder. The engine, input-line, saved-game and paths tests use one that writes files through a member call, and the command-line tests use another for scratch space. Both do the same job with different names and methods, so a test author has to learn two of them, and any fix has to be made twice. The wanted outcome is a single shared helper that every suite uses, with the paths tests passing unchanged in meaning: they still choose game files, place side files and find helpers and data files as before.

Today this file includes TestFolder.h and builds every case on TestFolder. The methods it uses are path(), which returns the folder as a string ending in a separator (the expectations add "velmora/story/" straight onto it), file(name), which joins a name onto that folder, and write(name, text), which puts a file in place. The command-line suite uses ScratchDir for the same purpose. I want one helper across the test tree, and the GameLines.h header is where it will live.

I am moving to TempFolder, which keeps file() and renames the string accessor to folder(). Writing content moves out of the class into a free function, writeLines(folder, name, text), which returns the written path the same way write() did. I prefer a free function to keeping a write member. Writing game text is a concern of the game-lines helpers, and the folder type stays a plain owner of a temporary directory that the command-line suite can share without taking on game-file writing. I considered keeping path() as the string accessor. The command-line tests, though, build on dir.path() with the / operator, so that name probably yields a filesystem path there. A separate folder() for the trailing-separator string keeps the two uses apart, and I still need to confirm how TempFolder defines both.

In this file the change is mechanical but wide. The chooseGameFile cases expand placeholders against folder.folder(). RelativeArgumentStaysRelative changes the working directory to folder.folder(). The SideFolderTest fixture points XDG_DATA_HOME at m_data.folder(), and the fixture members become TempFolder. Every write call becomes writeLines. I will make the same swap in the engine, input-line and saved-game suites, and the command-line suite drops ScratchDir for TempFolder. Its private runAppending is going away too, probably moving next to the other shared tool runners, and that still needs a look.

A few behaviours must carry over exactly. First, writeLines has to create missing parent directories. The helper tests write "libexec/velmora/velmora-print" and "share/velmora/Pomoc.html" into m_bin with no create_directories before them. Second, it must write the text byte for byte, with no added newline or line-ending conversion. Some contents are "#!" or "<html>" with no newline at all, and the saved-game test compares a file that save rewrites with CRLF endings. Third, writing to the same name twice must replace the content. EachParagraphIsReadWhenItIsEntered depends on that to see "after, longer".

Cleanup needs care as well. ReadOnlyExecutableFolderFallsBackToThePerUserFolder chmods m_bin's folder to 0555 and never restores it. TempFolder's destructor therefore has to remove a tree whose root is not writable, as the old helper presumably did, or the test leaves debris or fails on teardown. I also need to check that folder() keeps the trailing separator. If it did not, the concatenations with "velmora/player/" and the comparison of sideFolder(m_bin.file("story")) against m_bin.folder() would break silently.

For tests, these suites themselves are the check, because their expectations stay the same: chosen game files, side folders, helper and data file lookup. If everything passes with only the helper swapped, the consolidation holds. It is also worth one small test of the helper that pins down the parent-directory creation, verbatim content, overwrite and removal of a read-only folder on destruction.